The interface that desk models use to notify a desk viewer has eight separate pure-virtual methods for icon crossings: Active, Desactive, Ajoute and Enleve, each at the future or the past edge. Every implementer, including null and test viewers, has to override all eight. The desk class picks among them through nested conditionals, once for activation and once for deactivation. I want a crossing to be one notice that carries what happened and at which edge. The eight named calls should keep working for existing callers. Implementers should then write one handler instead of eight near-identical ones.

Today the viewer interface declares eight abstract methods, from moteurActiveFuturItem to moteurEnlevePasseItem, all taking only the KELI item. In activationDuLien and desactivationDuLien, ZEVDeskClass reads lien->siCroisementFutur(). It then branches on whether c is the cursor or the cursor's context, and a ternary chooses the future or past method. The two bodies are mirror copies, and every stub implementation has to repeat eight empty overrides. The item viewer's connexion notices follow the same pattern, so that interface probably gets the same treatment.

I'll make a single pure-virtual moteurCroisementItem(KELI*, ZEVCroisement). ZEVCroisement is a value type from services/ZEVCroisement.h that holds the kind (Active, Desactive, Ajoute, Enleve) and the edge (Futur, Passe). I'll keep the eight names as non-virtual inline forwarders that build the matching pair, so callers that still use them compile unchanged. Making them non-virtual means nobody can override one and drift from the central handler. A private alias C for ZEVCroisement keeps the forwarders short without leaking into the namespace. I could keep the eight virtuals and only add a default combined one, but then implementers would still face two ways to hear the same event.

On the desk side, a small helper maps (activation, is-cursor, futur) through ZEVCroisement::DuLien. The cursor maps to Active/Desactive and the context to Ajoute/Enleve. The guard has to stay the same: c == curseur, or c non-null and equal to curseur->contexte(). Crossings heard on any other cursor must stay silent. Every implementer, including the null viewer in tests, needs its eight overrides replaced by the one. Tests should check that each of the eight forwarders delivers the right kind and edge pair. They should also check that DuLien yields the same pair the old branches chose for all eight combinations, and that a foreign c produces no notice.